The little-endian store and load helpers for message value slots are private to the CMessage source file. Other protocol code that needs the same byte order cannot reuse them. The byte-order logic should live in one shared place so every encoder agrees on it.

Right now the CMessage source keeps StoreLittleEndian and LoadLittleEndian in an anonymous namespace. The store writes the value's bytes lowest first. The load walks the bytes from the top index down, shifting each one in, so it also treats the first byte as the lowest. Both go through the unsigned version of the type, so signed values round-trip bit for bit. Because the helpers are file-local, any other part of the protocol that needs the same order would have to copy them, and copies can drift. I'm moving them into a shared LittleEndian header under protocol and including it here. The CMessage call sites stay the same, as long as the header keeps the same names and template signatures in the TavNet namespace.

The helpers should stay templates with the same byte-by-byte loop, not use std::bit_cast or std::byteswap. That keeps them independent of the host's byte order. Moving templates into a header needs no inline keyword. I should probably check that the <bit> include is still used for something else in this file. A test should pin down signed negatives, and 8-, 16-, 32- and 64-bit widths, checking the exact byte layout as well as the round trip.